The folder map forgets the height I give it. If I hide it and show it again, it comes back at a default third of the pane. If I quit with the map hidden, the next session's map also opens at a third when I show it. It should keep the height I chose.

Right now restoreMapPlacement applies the saved splitter state only when the map was shown at close. tbtnMapClick just toggles visibility and falls back to giveFolderMapAThird when the map's size in Splitter2 is under 60. A map hidden at startup therefore never gets its saved split. Within a session, hiding the map leaves no record of its height, so showing it again depends on whatever the splitter hands back. I'll make the window own the split as a QByteArray. It is loaded from settings at startup, captured from Splitter2 when the map is hidden, and restored when it is shown. If the restore fails or leaves the map under 60, the map falls back to a third. MapPlacement then carries the split bytes instead of a sized flag, and its definition still needs a look.

There are edge cases. Hiding an already hidden map, as at startup, must not overwrite the loaded split, so the capture happens only when FolderMap1 isn't already hidden. On close, a shown map saves the live state, and a hidden one saves the kept split. An empty split must not erase the saved one. A test should resize the map, toggle F9 twice and expect the same height. It should then close with the map hidden, open a new window, check the map starts hidden, and check it shows at that height.